Each window lays out its grid columns by hand: hard-coded widths, hide rules and title overrides scattered through the form code. These duplicate what the work table's field descriptions should already say. Column layout should come from one field description, shared by the table and the grid, so they cannot drift apart.

Today the prediction form's SetUpMapColumns hides every column from n + 2 onward and sets the digit columns to 22 and the first two columns to 90 and 60. TTrendSource makes up the digit titles in headerData. The verification grid has its own widths array, and the statistics source keeps a titles_ map. Column names come back from the database through WorkTableFields as plain strings, so width and visibility have nowhere to live except the form code. Now that fields carry Hidden and Width in a TFieldList, I want one shared helper in the window-parts header, ShowFields, that takes a grid and a field list. The header now needs to include lottery/FieldList.h.

ShowFields walks the columns up to the smaller of the header's count and the field count, so a mismatch in either direction cannot index out of range. It applies Hidden, and uses the width or the header's defaultSectionSize when the width is 0. It finishes with WidenToTitles so no title is clipped. I'm reusing WidenToTitles rather than repeating its logic. Its "width set before is the least" rule means the field widths act as minimums. The callers then pass the same TFieldList to ReplaceWorkTableRows, SetRows and ShowFields. A test should check that hidden flags apply, that a width of 0 falls back to the default, that extra columns are left untouched, and that narrow columns widen to their titles.